Importing a HEC-RAS cross-section now brings along its river, reach and station, and its levees, ineffective flow areas and obstructions. The JSON output for an irregular section still omits all of this. It should report which model section was read (null for a section drawn by hand) and list each restriction with its extent and level. It should also say whether each restriction held at the computed water level and give the area it retained. Without this, scripted users cannot check what the calculation actually applied.

JsonIrregular currently builds the common section fields with CamposDaSecao, adds the effective left and right margins, and then the methods list. Nothing it writes comes from the new Rio, Trecho, EstacaoRio or Restricoes fields on TSulvoIrregular, although the page view and the report already show them. I add the three names as strings, or a literal null when a name is empty. That way a consumer can tell a drawn section apart without guessing at empty strings.

For restrictions I emit a "restricoes" array. Each entry has the type name from NomeRestricao, x_inicio, x_fim and Y. It also has "cota" when CotaReferencia exists, so the JSON matches the elevation shown elsewhere. "ativa" depends on the water surface z = YMinimo + H. I test it with RestricaoAtiva, which the drawing code also uses. When the calculation failed (ok false), "ativa" is null instead of a misleading false. "area_retida" from AreaRetida appears only when the result is ok and at least one restriction exists, so drawn sections keep their current shape apart from the empty array and the null names. Tests should pin down three cases. First, null names for a drawn section. Second, cota present only with a reference elevation. Third, ativa true or false around a levee's crest, null on failure, and area_retida absent without restrictions.